The "nothing fits" cut point in the file-size-limit append fault test uses a limit of zero. That is a degenerate setting and may not exercise a real cut. The case should instead use a small positive limit where even the first page of the new data file cannot be written. The same "cannot open or create the data file: File too large" error must still be reported.

The test FileSizeLimitAtSeveralCutPoints walks through a table of cuts. Each has a name, a flag, a size limit and the expected datappend message. The first entry uses a limit of 0 and expects "cannot open or create the data file: File too large". A zero limit is an edge value that a limit helper may treat specially, possibly as "no limit". Even if it does not, it only shows that nothing at all can be written. It says nothing about a limit that lets some bytes through but not a whole page. I still need to check how the harness applies the limit.

I am changing that entry to a limit of 4096 and renaming it "not even the first page". The flag stays false and the message stays the same, so the test pins down that datappend reports the open/create failure when the first page of the new data file cannot fit. The next entry, at 50000, should give the same message. The entry at 80050, inside the first gap, should still fail with the general write error. I am not adding a separate zero-limit case.